Turning the device only records the new interface orientation. The key window keeps its portrait bounds, its screens' views never resize, and view controllers are never told a rotation happened, so the video screen's zoom to landscape does nothing visible. Apps also need a way to bring the interface back in line with the device when the allowed orientations change, so that leaving the video screen returns to portrait.

Today `rotate` maps the device orientation to an interface orientation and its mask inline. If the delegate's answer for the key window allows it, `rotate` just assigns `orientation_`, and nothing else follows. I want one private `turnInterface` that does the real work. It sets the key window's bounds to the turned screen (568 × 320 in landscape on the 4-inch screen) and lets the screens' views follow. It sends the visible controllers willRotate, then willAnimateRotation inside an animation of `rotationDuration` once the views have their new size, then didRotate. I'll factor the device-to-interface mapping into a helper so a second entry point can reuse it. That entry point is `attemptRotationToDeviceOrientation`, which app code such as the video screen's `viewWillDisappear` calls by name. It follows the device where that is allowed. Otherwise, including face up, face down and unknown, it keeps the current orientation if that is still allowed and falls back to portrait if not. It answers whether anything turned.

`InterfaceOrientation` moves next to the masks in the Device header, with an `isLandscape` helper, so controllers can use it without this header. Tests should pin down the landscape bounds, the order of the callbacks and when each arrives, the return values, and the fallback to portrait.